Some lines in the stream I/O code and its tests are longer than the project's formatter allows, so the formatting check complains and the code is awkward to read. The two input operators for real and complex numbers also repeat the same token-reading logic almost word for word. I want these lines brought within the limit and the duplication gone. Printed text, parsed values and failbit behaviour must stay exactly as they are today.

In the test file, the call that runs check_type over every integer type spells out static_cast<unsigned char>(0), static_cast<unsigned short>(0) and static_cast<unsigned __int128>(0), which makes the argument list spill over the limit. The stream test's EXPECT_EQ also overruns because of the long expected string. I am giving those type names local aliases (uchar, ushort, u128) and passing value-initialised zeros such as uchar{}. The types in the pack stay the same, so check_type still covers every integer width. Where the line is too long only because of the string, I am wrapping the call and leaving the literal untouched, since its exact text is what the test asserts.

In the implementation, number_text has a long showpos condition. I am pulling the NaN check on hi or lo into a named bool, so the logic stays identical. The complex operator<< builds its text in one long chain, which I am splitting over two statements. The two operator>> overloads are identical apart from the parser they call. Rather than keep next_token and copy the body twice, I am writing a small template, read_token, that takes the parse function. It returns the stream unchanged if no token is read, stores the value on success, and otherwise sets failbit and leaves the target alone. The existing read-back tests, including the failure cases, should keep passing unchanged and serve as the check.